The applicant's signature appearance (field name, caption, "Fdo.:" end caption, reason) is written out twice: once in the real signing flow and again in the test that builds a signed sample. They can drift apart, and then the test no longer checks what the application actually produces. They should share one definition.

Right now signUnlocked in the signing flow builds a SignatureLook inline with kSignatureFieldName, the caption "Lugar, fecha y firma del/la solicitante", the end caption "Fdo.:" and the reason about the concurso de traslados. The SignedSample test helper repeats the same literal before calling signPdf. If someone edits the caption or reason in one place, the test keeps signing with the old look. That is the real risk, because verification tests built on that sample would still pass.

I'll put a single function next to kSignatureFieldName in the signing flow's header and implementation, and return the look from there. The header then needs to include signing/PdfSigner.h for SignatureLook. Both call sites use this function, and the signPdf arguments and the timestamp stay the same. I prefer this to a shared constant because SignatureLook holds QStrings, and a function avoids static-initialisation concerns. The test should keep producing a valid signed PDF with the same field name that the other checks probably look up.